The stock-transfer form cannot be opened from the stock menu: it is missing from the stock module's form registry, so the app cannot create it by name. It should be registered alongside the other stock forms so branch-to-branch transfers can be used.

The stock module's registration function includes each form's header and calls RegistraFormulario with the class name as a string and a Fabrica for that type. It covers the forms for collector import, manual movement maintenance, stock exit, and full and partial zeroing. The transfer form TFormTransferEstoque now has its posting logic and barcode handling in the stock tools, but nothing registers it yet. So a lookup by the name "TFormTransferEstoque" probably finds no factory.

I add the include for stock/UnitTransferEstoque.h and one RegistraFormulario call. I keep the alphabetical order used in both the include block and the call list, placing it between the exit form and the zeroing forms. The string has to match the class name exactly, because callers open forms by that name. A test could check that opening "TFormTransferEstoque" through the registry returns a form of that type. Whether some menu entry already refers to that name still needs a look.